The start-up routine tests save and restore some interpreter globals around each test, but not the string file's counters. A test that writes string-file records leaves those counters changed for later tests. Each test should start from the counters as start-up leaves them, and put back whatever it found afterwards.

Right now the StartupRoutines fixture's SetUp stores oblist, ob_size, items, init_case_mode, bootmode, reborn and tval in saved_, resets the ones it needs, and TearDown puts them back. str_file_count and str_file_size are not handled at all. These counters run on across files rather than per file. So any test that writes string-file records moves them, and the next test sees whatever the last one left, which makes results depend on test order.

I'll add two uint32_t fields to the saved_ struct, record both globals in SetUp, and zero them so each test starts as a fresh start-up does. TearDown then restores the saved values, so the rest of the binary is not affected. I'm assuming both globals are uint32_t-compatible; I still need to confirm their declared types. A test should check that counts and sizes after writing records are measured from zero and come out the same no matter which test ran first.